In a filtered dataset, a row edited or appended so that its saved values no longer match the filter stays in the visible rows until the filter is applied again. That is wrong: posting should take the row out of view. The next row should become current, or the prior one if it was the last row. A Next or Prior that posts such a row on the way should move only one row, not skip a row. Switching the filter on or off should keep the current row when it is still visible, instead of always jumping to the first row. Also, a required lookup field whose key fields are empty should fail Post the same way a required data field does.

Right now the view is only rebuilt in rebuildView, which applyFilterToView calls when the filter changes. Post writes the row, switches to dsBrowse, sends DataSetChanged and fires AfterPost, but it never checks the row against the filter again. So a row whose saved values fail the active filter stays in m_view. applyFilterToView also always sets m_cur to 0 (or -1 for an empty view) and Bof to true, so turning the filter off and on loses the current row. checkRequired only looks at fkData columns, which means a required lookup field is never checked. I want one shared test for "a filter is active" so that rebuildView and Post agree. I'll move the expression from rebuildView into a filtering() helper.

In Post, after the state becomes dsBrowse, I test the saved record with matches. If it fails, I take it out of m_view only, not out of m_rows, so that turning the filter off shows it again. Rebuilding the whole view would also work, but it would throw away the cursor position, and I only need to drop one entry. The new leaveView finds the row's position, fires BeforeScroll, and erases the entry. It then sets m_cur to the same index, clamped to the new end, so the next row becomes current, or the prior one when the row was last. An empty view gives -1 and both Bof and Eof. Because the current row changes, the after-scroll notification has to follow. I put it after AfterPost, so that handlers see the post finish first and then the move.

The tricky case is MoveBy. CheckBrowseMode can post the row, and that already moves the cursor one step. If MoveBy then applied the full distance, Next would skip the row after the one that left. So leaveView records the old position in m_leftAt. MoveBy clears it before CheckBrowseMode and reads it afterwards. If the old position is still inside the view, the cursor went forward, so the step is +1; otherwise it went back, so the step is -1. When the requested direction matches that step, I subtract the step from the distance. If nothing is left, I return the step, and if something is left, I clear Bof and Eof and carry on. When the directions differ, for example Prior after the row left mid-view, I leave the distance as it is, so Prior goes from the next row to the row before the one that left. Clearing m_leftAt on entry matters because a plain Post outside a move also sets it.

In applyFilterToView I remember the current record before rebuilding and look it up again afterwards. If it is gone, I fall back to index 0. Bof is true only when the cursor is at or before the first row. In checkRequired, a required lookup is missing when any of its KeyFields is null. Everything else keeps the old data-field rule. The declarations and the m_leftAt member also need adding to the header.

Tests should cover these cases. Posting an unmatched edit in the middle and at the end of the view should give the right current row, exactly one AfterScroll, the shrunken view, and the value stored in the database. A still-matching edit should not scroll. An appended unmatched row should leave the view but still be counted in the table. Next and Prior that post a leaving row should land on the neighbour and not skip it. Unfiltering should show every row. Toggling the filter should keep RecNo on a row that is still visible and fall back to the first row otherwise.